The command line turns a sort-key name such as "date" into a bare number, and the settings, SortOrder and the sorter all pass that raw number around. A mistyped or out-of-range key is easy to slip in. Sort keys should be handled as the SortKey type everywhere, with the stored numbers unchanged.

Today sortTypeFromName scans the six-entry kSortKeyNames table and returns the index as a quint16. The SortKey enum already exists, but the sorter has to static_cast the stored sortKey back to it in every switch, and Settings, SortOrder and the tests all carry plain quint16. I'll make the name lookup return std::optional<SortKey>. It will iterate a kSortKeys array in settings.h and index the name table through sortKeyNumber(key). That way the name table stays ordered by the enum's numbers, which match what is stored as "SortType". I'll add a comment saying so and size the table with kSortKeyCount, so the table has one slot for every key; a new key that isn't named still compiles, with a null slot. The header needs to include core/settings.h.

The change reaches further than this file. Settings::sortKey becomes a SortKey, the sorter switches on it directly, and sortEntries still has to reject a key whose number is at or above kSortKeyCount. A value outside the enum can still arrive from a raw cast of stored data. The tests should cover two things: every name maps to its key, and unknown numbers such as 6 or 65535 leave the order alone.